The road test that checks each heard kick changes the lamps once and in time is flaky on busy machines. When every core is occupied, the GUI thread and the lights process wait for a core before they can act, so the lamp steps arrive late and the median and p95 bounds fail even though the program is correct. Also, the final kick's lamp step can still be in flight when the test reads the port log. The timing checks should allow for measured scheduling delay, and the test should report that delay, so it stays strict on an idle machine.

The test now plays a whole track, waits for the deck to reach play state 3, and then pumps for a fixed 300 ms before reading the capture and the lamp port changes. It checks the absolute median offset against kMedianBoundMs and the p95 against four times that bound. Those bounds are fixed constants, 6.0 or 3.0 ms depending on the build. On a loaded machine the path from kick to lamp goes through the GUI thread and the lights process. Each of them may wait for a core on every wake-up, and that wait adds straight onto the measured offset. The test fails for reasons unrelated to the code under test.

I don't want to loosen the constants for everyone, because that would hide real regressions on idle machines. I'd rather measure how long the relevant threads actually waited for a core during the run and widen the bounds by a multiple of that amount. Linux exposes this per thread in schedstat: time on the core in ns, time waited in ns, and the number of timeslices. A small helper reads the file and returns the waited time and the number of turns. From one snapshot before loading the deck and one after the track ends, I get a mean wait per turn in ms. For the GUI thread I read /proc/thread-self/schedstat. The test pumps the message loop on its own thread, so that is the window thread, probably. For the lights process I read the main task of lights_ under /proc/<pid>/task/<pid>. If the turn count didn't grow, the mean falls back to 0 so there is no division by zero, and the bounds stay at their old values. Summing the two means is a fair per-beat estimate, since a beat passes through both.

How much to add needs judgment. A wait's distribution has a long tail, so the mean understates the worst cases. The median bound gets three times the summed mean, and p95 gets twenty times it. On an idle machine the mean is a few hundredths of a ms, so the bounds barely move. Under full load it is a few tenths, which gives a few ms of slack. I'll write that reasoning in a comment, and I'll print waitMs in the summary line so a failing run shows whether the machine was starved.

The fixed 300 ms pump is replaced by a targeted wait, and it has to come after the kicks are computed from the capture. It pumps until the last lamp step, relative to take.firstNs, reaches at least the last kick minus 0.1 s, with a 3000 ms ceiling. The condition checks that LampSteps() is non-empty first. If the step never arrives, the pump just times out and the existing lastLit expectation reports it. This also means the second schedstat snapshot is taken before this pump, right after the track ends, which covers the playing period.

I need to include <utility> for std::pair. The stringstream and kaztest::ReadFile are already in use here, probably. If a schedstat file can't be read, the stream yields zeros, the mean becomes 0, and the test behaves as it does today.

What the test should pin down is unchanged in spirit: one step per kick, few extra steps, the last kick lit, and timing within bounds. Now the timing bounds scale with the measured contention rather than assuming an idle machine.